Dating a record file's "DD-hh:nn:ss" stamps goes wrong across a daylight-saving change. In the hour shown twice, the stamps fall out of order. In the skipped hour, a meter's clock that never changed gives wrong times. Times should stay in order and true to real intervals, and callers should learn when the clock change had to be resolved.

Today recordFileTimes builds each time as a plain local QDateTime(date, time) from the stamp. When the wall clock goes back, a reading in the repeated hour is given one offset. Records taken in the second pass then land an hour early and break the order. plotColumn treats that as a descent and drops the whole time axis. When the clock goes forward, a meter whose clock did not change still writes stamps in the skipped hour, and those get whatever Qt makes of a nonexistent local time. I plan to keep the wall reading as an offset-free value first. Then, in record order, I try the offset before and after a change and pick the first moment that keeps the records in order. I prefer the offset after the change unless only the earlier one keeps the order. I don't want to just shift by a fixed hour, because the stamps need not be near the change at all.

The caller gets an optional bool pointer that says whether any ambiguity was settled, so the graph can tell the user. The declaration comment needs to say this too. Tests under TZ Europe/Berlin should pin ten-minute stamps through the October repeat, through the March skip, starting inside the skipped hour, and an ordinary night. They should check that every time is valid, that each step is exactly 600000 ms, and that the flag is false only for the plain night.